The benchmark sources don't match the project's formatting style. Local headers sit in their own block above the standard-library includes, and some continuation lines are out of alignment. The files should read as if the formatter had just been run, so format checks pass and later edits stay free of whitespace noise.

In this benchmark file, "bench_graphs.h" sits alone in a block between the benchmark header and the standard headers. Every other project include comes after the standard ones. Also, in BM_SimulateCut the second branch of the conditional that picks the knight graph or the 10,000-node 3-regular graph is indented one column too far, so its colon doesn't line up under the question mark. The fix is to move bench_graphs.h into the alphabetically sorted project block, just before core/graph.h, and pull the continuation back one space. Nothing changes in behaviour: which graphs are chosen, the prunedGraph calls and the skip condition all stay the same.

I'm making the same kind of fix in the sibling benchmark files, covering include order, re-wrapped calls, single-line case labels and split one-line functions. This is just what the formatter produces, with no hand styling. No new test is needed. The check that matters is that the benchmarks still build and the format check reports no differences.